Every TEC report class, Hourly among them, re-declares the same handful of constant overrides: report code 42, display name, TEC report code letter, table definition, option-form and print classes, and record limits. The boilerplate is repetitive and easy to get wrong. Each report's fixed facts should be stated once, as data, with behaviour unchanged.

Today tEcrRptTecHourly derives straight from tEcrRptTec. It overrides RptCode to return 42, RptName to return "Hourly", GetTecRptCode to return "C", and declares GetOptFrmClass, GetQrClass and DefineTable on top of the parsing hooks. Its siblings (PLU, PluGrp, Group, Cashier, Financial, CrdtCard, SalesPerson) repeat the same pattern with different constants. The obvious fix, moving defaults into tEcrRptTec itself, doesn't fit. The values differ per report, so I add an intermediate described base that reads them from a descriptor passed in by each constructor. That is why the defaulted constructor becomes an out-of-line one. PrgRecSize, GetMaxRecsInBlk, BufToRec and ProcessBlock stay as Hourly overrides because they hold real logic. BlockKindText stays too.

In the source file I still have to write the constructor with Hourly's descriptor: code 42, name "Hourly", TEC code "C", plus the table, form and print classes that the old definitions returned. Then I delete those old method bodies. RUV_CLASS still names tEcrRptTec as the parent, and that probably wants a look. A test should check that Hourly still reports RptCode 42, RptName "Hourly" and GetTecRptCode "C", and that it defines the same 7-field table.